The output file is always created 0600, so Seal must chmod it to the source's bits every time. Where the file system cannot take a chmod (FAT, exFAT and the like), the output is left 0600 even when the source was 0644. The output should get the source's permission bits whenever the umask allows, with no chmod needed in that case.

Today the constructor opens the unnamed temporary with O_TMPFILE and a fixed 0600. Seal then computes the wanted mode from the source and always calls fchmod. When fchmod reports ENOSYS, the file keeps 0600, and the seal test expects exactly that. I plan to take the desired bits as a constructor parameter, defaulting to 0600, and pass `mode & 0777` to the O_TMPFILE open. This only works for the unnamed temporary, because nobody can open it until it is linked. A named temporary can be opened by others through its name, so it stays 0600. After the fstat I record `own.st_mode & 07777` in `mode_`.

Seal then keeps an optional copy of the current bits. An fchmod that succeeds updates it, and removing an ACL clears it. When the current bits already equal the wanted mode, the chmod can be skipped. Two things change around this. The fault test sets umask 077 so that fchmod is still reached, and the seal expectations change: ModeNotImplemented now yields 0644. Tests should pin the output's bits against the source's under several umasks, including 0000 bits and a zero umask.